Several of the barcode and text test files, including the barcode drawing tests, do not follow the project's formatting style. Some lines run past the column limit: the centring case for Postnet, the text-extent calculation in the alignment test, and the loop and expectation in the font-fit test. The concatenated Code 39 pattern constant sits on a single line, so its three character patterns are hard to tell apart. These files should be reformatted to match the style applied everywhere else, with no change in behaviour, so that a format check passes and later changes produce clean, readable diffs.

This is purely a formatting pass over the barcode drawing tests. Today a handful of statements run longer than the column limit the formatter enforces elsewhere. These are the last `TCentringCase` entry in the `CentringCases` instantiation, the `DarkExtent` call that computes `text` in `TextFollowsTheAlignment`, and the range-for over the three `QStringLiteral` probes and its `EXPECT_EQ` with the streamed message in `FitFontToWidthMatchesTheStepwiseFit`. `kCode39A` joins three nine-character literals on one line. The formatter probably keeps that line intact as long as it fits, but breaking it after each piece shows the three character patterns plainly.

I want to rewrap, not refactor. Wrapping at the formatter's natural break points keeps the file stable under the tool: after the `=` for the `text` initializer, inside the range-for declaration before the braced list, before the `<<` of the failure message, and inside the brace initializer for the Postnet case. I considered pulling the long expressions into local variables or shortening names, but that would change the tests' shape for a cosmetic reason and still not match what the formatter produces. The other test files get the same treatment, with include order sorted, `template <class T>` joined onto its declaration, and one-entry-per-line tables, so the whole tree is consistent.

The main edge case is the string literal. Splitting `kCode39A` across lines relies on adjacent-literal concatenation, so the value stays the same 27-character string. I must not introduce separators or trim anything. The test data also has to stay identical: the Postnet case keeps its arguments "12345", 1, 120 and true, and the `QRect` arithmetic `r.Bottom - r.Top - o.Height - 1` is untouched.

No new test is needed. What should hold is that every existing test compiles and passes with the same results, and that running the formatter over the file afterwards leaves it unchanged.